The game engine offers no clean way for anything outside the window to follow a game. Whether a game runs is worked out by comparing the start button's caption with "Commencer". The options are read control by control from checkboxes, radio buttons and spin edits. Player names are read back from labels. Nothing reports when a game starts, when the turn passes, when scores change, when time runs low, or when a game ends and with what result. We want the engine to keep its own game state and to announce these happenings to any interested party. Then other components, such as a display or a recorder, can follow a game without scraping the window's widgets.

Today gameRunning() returns true whenever button1's text differs from kStartCaption, so the engine's idea of a running game is a widget caption. Elsewhere the code reads options straight off controls: CheckBox4 for sound, RadioButton5 for a timed game, SpinEdit1, SpinEdit3 and SpinEdit4 for target words, seconds per word and minutes, RadioButton3 for a shared grid, RadioButton1 for one player, RadioButton6 for the slow reveal. changejoueur and the timed win and loss texts take names from nom1 and nom2. It works, but anything else that wants to know where a game stands would have to copy all of this.

I will keep a real m_running flag and wrap the caption write in setRunning. The caption then follows the state instead of defining it, and tests that set a grid up by hand can call setRunning too. The raw widget reads I gather into one options() call returning GameOptions. The names start with the game: startOrStopClicked copies o.name1, and o.name2 only for two players, into m_names, and playerName reads from there. On top of that I add a phase() query. It gives NoGame when not running and TimeUp when m_timedGameLost is set. It gives HeldBack when longueur falls outside kMinWordLength to kMaxWordLength, meaning the message panel holds the next grid. Otherwise it gives Revealing or Typing, depending on whether Timer1 is enabled.

For the announcements I add a plain listener list rather than Qt signals, so the engine stays free of QObject. addListener ignores null and duplicates. tell() loops over a copy of the vector, so a listener can remove itself while it handles an event. The events are GameStarted with the options, ScoresChanged, TurnPassed, TimeLeft at the game-clock thresholds and the word-clock threshold, and a row revealed with its refusal.

The ending event is the delicate part. A game can end by a win, by the player pressing Stopper, or by losing a Super Partie on time. In the time-out case the button never goes back to "Commencer" until the player presses it. So horlogeTimer tells the loss itself, and startOrStopClicked must then not tell it again. I capture alreadyOver from m_timedGameLost before clearing it. A win stores its text in m_endingResult and sets m_endingWon before it calls startOrStopClicked, either through the new endGameWon helper or directly in the timed win. The stop branch then reports that stored result, or an empty text when the player stopped the game, and clears both fields.

Tests should pin down several things. gameRunning should follow setRunning and not depend on a caption someone happens to type. phase() should give each of its five values in the right situations. A listener that removes itself in the middle of an event should not break the loop. A won game, a stopped game and a lost Super Partie should each end with exactly one end event carrying the right text and won flag. GameStarted should come before the first TurnPassed.